When the update address carries a query, such as ".../rel/latest.json?c=1", the update check asks for the signature at "/rel/latest.json?c=1.sig". That appends ".sig" to the query value rather than to the path. Many servers then answer with the manifest itself, or with something else that is not the signature. The signature's address should be the manifest's path with ".sig" on the end, followed by the same query ("/rel/latest.json.sig?c=1"). The fragment must still never be requested.

The check tests currently route and expect the signature at "/rel/latest.json?c=1.sig". That shows how the signature address is built today: the fragment is dropped, then ".sig" goes onto whatever is left, query included. With a query like "?c=1", the suffix lands inside the query value. A static server ignores the query and serves latest.json, so the check would read the manifest bytes where it expects a signature. I want to split the address into path, query and fragment. Then ".sig" goes on the path, the query is kept unchanged, and the fragment is dropped. The alternative of removing the query altogether would break sources that rely on it, for example a cache-busting or channel parameter, so I keep it.

The tests need to pin this down. The routed signature path in the Check fixture becomes "/rel/latest.json.sig?c=1". OffersOnlyANewerVersion checks that the last request is that address, with a comment explaining why the old form asks for the manifest. AFragmentOfTheAddressIsNeverRequested expects exactly the manifest request followed by "/rel/latest.json.sig?c=1", so the "#top" fragment appears in neither. Edge cases for the builder still need a look: an address with no query should still give "path.sig", and a "?" that appears only inside the fragment should probably not be treated as a query. I should also check where make_update_source derives the signature address, in case more than one source kind needs the same fix.